Converting CP949 text to UTF-8 is slower than it should be. Cp949ToUtf8 is called often, and mostly on short texts, yet each call opens a fresh iconv descriptor, which costs more than the conversion itself. The UTF-16 routines already avoid that cost. CP949 to UTF-8 should be just as cheap. Output must not change: every character must come out as the same Unicode and convert back to the same bytes. Invalid input must still throw EEncodingError at the exact byte position.

Today Cp949ToUtf8 builds a Converter("UTF-8", "CP949") on every call. It runs iconv once and throws InvalidByte at the offset iconv reports. The comment on Converter claims descriptors are cheap next to the texts, but for the short strings this function mostly sees, opening the descriptor is the main cost. Cp949ToUtf16 and its lenient variant already decode through a table: TheUtf16Table().At(cp949, i, length) returns the unit and sets length to zero when the byte at i does not start a valid character. I reuse that table instead of caching an iconv descriptor. A cached descriptor would bring back the shared state the Converter comment wants to avoid, while the table already exists and already defines what counts as valid.

The new function walks the input through the table and throws InvalidByte(cp949, i) at the first failed lookup. It encodes each unit with a small helper, AppendUtf8. Every CP949 character lies in the basic plane, so one to three bytes per unit is enough and surrogates never appear. Reserving one and a half times the input size covers the worst case, where two bytes become three. The function has to sit after ToUtf16 in the file so it can use the table. I update the Converter comment to say the read-heavy direction now avoids iconv. Utf8ToCp949 still uses iconv, so the table and iconv must agree exactly, or round trips will break.

The test should go through every lead byte from 0x81 to 0xFE and every trail byte from 0x41 to 0xFE. It treats a pair as a character when the lenient decode returns one unit. For each such pair it checks that the UTF-8 has the right length and decodes to that unit, and that Utf8ToCp949 gives back the original bytes. A leading "a" checks that ASCII passes through. It also requires more than 8000 characters, so an empty table cannot pass. The invalid cases pin the reported positions: a stray 0x80 at 0, 0xFF after ASCII, a lone lead byte at the end after Hangul, and an unmapped pair reported at its lead byte.